Several source files in the spreadsheet readers and the zip/XML helpers are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, others are split where they would fit on one line, and some braces and trailing comments are placed by hand. Reformat them to the project's style so that running the formatter leaves them unchanged. No behaviour may change.

In the table reader, a few statements are wrapped in a way the formatter would not produce. The assignment of rowRepeat_ from repeatCount of number-rows-repeated runs over the limit on one line. The end-element condition testing inCell_, annotation_ == 0 and text p or h is broken across two lines, though it fits on one. The empty flag in endCell, which combines text_.isEmpty() with an empty office value-type attribute, is aligned after the equals sign instead of breaking after it. I will rewrap each of these and keep every token as it is, so the logic stays exactly the same. The same kind of cleanup applies to the xlsx reader, the sheet header's member comments and the zip/XML helpers. There, one `}` and `else if` split over two lines gets joined, and the expressions gain or lose the break after `=`, get argument packing, or are joined onto one line.

I won't fix these by hand one at a time, because later edits would drift again. Running the formatter over the whole set keeps the files consistent. Since only whitespace and line breaks move, I don't need a new test. The existing reader tests should still pass unchanged, and a formatter dry-run check over the tree should report nothing left to fix.